The spreadsheet export tests have become a catch-all. Alongside the export itself they check how a desktop entry or a Windows file association is turned into a launch, how kept workbook names are chosen and stale temporary folders are cleaned up, plain-decimal detection, xlsx write failures, and Clear Results during an export. The results list and error report tests likewise hold Clear Results and application-title checks. Each of these should be tested beside its own unit. Separately, several places build "Path/File access error" and "Device I/O error" messages by hand. They should come from one place so the wording cannot drift.

The spreadsheet test class now covers far more than spreadsheet export. It includes launchForExec with desktopEntryExec, launchForAssociation, and a Wine-only windowsAssociationFound that writes to HKEY_LOCAL_MACHINE through QSettings. It also tests removeStaleTemplateWorkbooks, isPlainDecimal, writeXlsx failures and SpreadsheetSheet::setCell bounds, and the clash-free naming in newKeptWorkbook with discardWorkbook. A test of PushButton3_Click refusing to clear while an export runs sits there too. To support all this the file pulls in ClearResults, AssociationLaunch, DesktopEntry, SpreadsheetProgram, WorkbookPlaces, XlsxFile, QSettings and windows.h. The results list test has a clearResults case that brings in FakeDesktop, ExportActivity and PointerSetting. The trapped-handler test checks applicationTitleFor through ApplicationTitle.h. None of these belong where they are.

I plan to take all of that out and leave the spreadsheet test with the export flow only: read-back, comma locale, the kept file for programs that save in place, removeAll, no program found, the empty list, failures with the pointer restored, and a program ending mid-export. In programThatSavesInPlaceGetsAKeptFile I keep the check that two entries end up in the folder. The second half, which exercises newKeptWorkbook directly, goes, because it tests the workbook-places unit and not the export. The includes should shrink to what the remaining tests use. The Q_OS_WIN block and QSettings leave with the association test. These cases must not simply disappear. Each one still needs a home next to its own unit (launch parsing, workbook places, xlsx writing, Clear Results, the application title), and I need to confirm that each exists in that home once this is done.

The second strand is the error messages. cannotMake in the workbook-places code, completeWorkbook, findSkinFile, optionalfile's cannotRead, and SafeTextFile's local fileAccessError and deviceError each build the same prefix with slightly different rules. I'll add failures::fileAccess(what, reason) and failures::deviceIO(reason) beside invalidIndex in the failures namespace and route every one of those sites through them. Callers keep doing their own toNativeSeparators on the path, so the helper only joins strings and never touches paths.

There is one edge to watch. The old code was not consistent about an empty reason. cannotMake dropped the ": " when the reason was empty, but completeWorkbook, findSkinFile and cannotRead always appended it. With the shared helper, an empty reason never leaves a trailing colon. That is a small change in text for those callers, and I think it is the right one, since a bare colon reads like a bug. The device message keeps its existing rule of omitting the suffix when there is no reason.

SafeTextFile also builds a " is not a regular file" message from the old local helper. That call has to be moved too, and I need to decide whether that wording passes as the `what` part or as a reason. Either way the rendered text must stay as it was. Any other hand-written "Path/File access error" strings in the project probably deserve the same treatment, so a search is worth doing.

For tests, whichever suite owns the failures header should pin the exact text of fileAccess with a reason, without one, and deviceIO both ways. The relocated tests should keep their current data rows unchanged, including the flatpak wrapper, the action-only libreoffice entry, the excel-in-a-folder-name case, and the 40-character title cut. That way the move itself cannot hide a regression.